The platform header's free functions use PascalCase names (SetApplicationTitle, ApplicationTitle, LoadToolkitTranslations, LoadDesignFonts, DesignFont). The rest of the Qt-based code is moving to lowerCamelCase. The header should follow that convention so callers read consistently with Qt's own API.

This header declares five free functions. One stores the program title used as every message box caption. One installs Qt's qtbase translator for the desktop locale. One loads Wine's Tahoma-compatible fonts when the system lacks them. One returns a Tahoma QFont at a pixel height that defaults to 11. All of them start with a capital letter, which clashes with Qt's lowerCamelCase. The project is renaming its own identifiers the same way, for example ShowError becoming showError and the window classes getting English names. I am only renaming here. The declarations, the comments and the default argument stay exactly as they are.

A rename like this has to change every caller in the same step, or the build breaks. The implementation file needs its definitions renamed, and the internal TitleStorage helper should follow for consistency. The startup code that sets the title, loads translations and fonts, and sets the application font calls these functions. So does the message box, which uses the title and the font. I still need to search the whole project for any other callers of the old names. There is no behaviour to test. A clean build with no leftover references to the old names is the check.